During a one-click install, the previous installation is removed between the download and the package's run. In that step the progress bar should stay where the download left it (70) and never move back, then carry on from there once the install starts.

The main window turns each notice into a bar position. After DL_CODE_PROGRESS at 1.0 and DL_CODE_SUCCESS, the bar is at 70. The first IST_CODE_PROGRESS at 0.0 should put it at 74. I still need to check how UNIST_CODE_PROGRESS and UNIST_CODE_SUCCESS are handled between those two points. If they share a mapping with another stage, or reset the bar, it probably jumps backwards during the uninstall, or moves in a way that does not match the overall 0 to 100 flow. Removing the old installation is short, so I want it to hold the bar rather than take its own slice. A slice would mean shifting the install range that starts at 74, and other tests probably depend on those numbers.

The test should pin down several points. The bar stays at 70 for uninstall progress values 0.0, 0.1, 0.5 and 1.0, and for the uninstall success notice. It reaches 74 on the first install progress. The window is on page 2 after the first install progress.